Strings that run past an edge of the target, or past the strips or the scratch row, still go through the slow path of clipped transfers, and that path builds all the sheets and strips on first use. Cut strings are common, for example text scrolling in or out. They should be drawn as fast as fully inside strings while giving exactly the same pixels the clipped transfers give.

Right now `DrawString` takes the direct ink-mask path, `DrawInside<M>`, only when the whole string sits inside the target. It also requires the width to fit the strips (except in mode 1) and, in mode 4, that `x + width` stays within `kStripWidth`. Anything else falls through to `MakeSheets`, which makes the scratch row together with the sheets, strips and compose cell, and then to the BitBlt transfers. I want a second instantiation of `DrawInside`, selected by a `Cut` template flag, that clips each glyph to `[0, width) x [0, height)` and reproduces what the clipped transfers leave behind. That probably means `PutInk` takes a row count for glyphs the bottom edge cuts.

Mode 4 is the awkward case. It copies a strip into the scratch row and the target reads from there, so pixels past the scratch row's columns keep whatever earlier calls left. One case reads scratch pixels this call does not lay: a mode 4 string wider than `kStripWidth` that starts left of the target. That case alone must still take the transfers. Because the scratch row's contents carry state from one call to the next, making it has to be split from `MakeSheets` into its own `MakeScratch` with its own `scratchMade_` flag, and the path that still uses transfers calls it. I have to check that the direct mode 4 path agrees with whatever scratch contents a later transfer would read. Tests should compare pixels between both paths for strings cut on each edge in all four modes, including mode 4 strings that straddle the scratch row's end.